Several failures of the command-line publisher are reported badly or too late. When converting a video fails because the disk is full or a size limit is hit, the user gets the generic "could not convert" message and status, not one that names the folder and says why. If the run's working folder could not be made, conversion still goes ahead under a name relative to the current folder. A poster time within the last frame is accepted, and then ffmpeg fails. A missing poster becomes the poster status before it is known whether a page with the player gets written. Nothing warns when fast start cannot be applied because ffmpeg is absent.

Today `ConvertMedia` collapses every conversion failure into one case. It shows `IDS_CONVERT_FAILED` with the problem text. Its callers then return `PUBLISH_WRITE_FAILED` in `RunConvertOnly` or `PUBLISH_MEDIA_REFUSED` in `PrepareMedia`. The converter now records the errno behind a failure and answers `NoRoom()` for a full disk, a quota, or a file size limit. A kill by SIGXFSZ counts as EFBIG. I want that answer to reach the user twice: as a message naming the output folder, using `GetPathFolder(converter.OutputPath())`, and as its own exit status, `PUBLISH_NO_ROOM`. I pass a `bool&` out of `ConvertMedia` rather than returning a richer result. The function already returns an optional media info, and only two callers need the extra bit. A stop still wins over everything else, so neither message appears when `StopRequested()` holds.

In `PrepareMedia` the conversion target is `m_work.path()`. If making the work folder failed, that path is empty, and the converter would write under the media's title relative to the current directory, among the user's own files. I refuse up front instead. I print `m_work.problem()` and the media name, then return `PUBLISH_WRITE_FAILED`. `TakePoster` has the same hole. With no work folder, `TakePoster(m_work.path())` would write the JPEG in the current folder. So that case is reported once, from the work folder's problem, and ffmpeg is not run.

The poster check currently compares `--poster-at` with `> duration`. A time equal to the duration, or inside the last frame, passes, and ffmpeg then finds no picture. I use `LastPictureMoment`, which is the video stream's duration (else the overall one) minus one frame, at 25 frames a second when the rate is unknown, floored at zero. I refuse when the time is at or after that moment. I exempt zero explicitly, because a very short video could have a last moment of 0, and asking for the first frame must still work. The message gives both the length and that last moment to two decimals, so the user can see why a time just short of the end is refused.

Poster failures currently call `Fail(PUBLISH_NO_POSTER)` straight away in `TakePoster`. That happens before the page is even written, so a run whose page is then cancelled or fails still reports the poster status. I record `m_bPosterMissing` instead and set the status after `page.Close()` succeeds, still respecting `posterOptional`. Status 6 then means a page exists that holds the player without a picture. The "no poster" line is still printed when the failure happens.

For fast start, if the job wants it and the media needs its index moved, but `IsFfmpegFound` says there is no real ffmpeg path, I warn with `IDS_FASTSTART_WITHOUT_FFMPEG` and turn fast start off. The media is then published as it is, not left to fail later. The warning text tells the user how to silence it. The check uses `m_strMedia`, matching how `GetFfmpegPath` picks an installed or PATH ffmpeg. The string table needs the two new messages. `VideoThumbnail.h` must be included for the helpers.

Tests should pin down several cases. A full-disk conversion yields `PUBLISH_NO_ROOM` in both convert-only and publish runs, while a stop still yields the stopped status. An empty work folder path returns `PUBLISH_WRITE_FAILED` and leaves nothing in the current folder. `--poster-at` equal to the last moment is refused with `PUBLISH_BAD_ARGUMENTS`, while 0 is accepted even for a one-frame video. A poster failure gives `PUBLISH_NO_POSTER` only once a page has been closed, and never with `posterOptional`.